On the Form25 ledger screen for the taxed book, the grid is too narrow. Its counter-account column cuts off the longest account names, so a user cannot read which account an entry posts against. The name label in the code row is also too tight for long names. The screen should be wide enough that the counter-account column and the name label both show the longest account name whole, and every other column still fits. The grid's font size should match the size the other ledger screens use for their grids, not a hand-written value.

Form25 now gives all of these the same 11.25-point font: the grid, the two top-right buttons, the code box, the hint and the OK and help buttons. It then lays everything out on a 12540 by 10485 twip form with a 12300-wide grid. Label4 is the name label in the code row, just right of the "O K" button. It is 3000 twips wide, and Command2 sits right after it at 9435. Neither the grid's counter-account column nor Label4 has room for the longest account name. The other screens being reworked now take their grid point size from a named constant, such as kPlainMonthlySheetGridPoints or kTaxedMonthlyPLGridPoints. I want the ledger grid to do the same through kLedgerGridPoints. That way the column widths worked out for the longest name hold true for the font the grid really uses.

So I take the grid out of the 11.25 loop and set its size from kLedgerGridPoints on its own. I widen the form to 14310 and the grid to 14070, so the counter-account column gets its room. Label1, the title, grows to 12615 so it still runs up to the top-right buttons. Command5 and Command6 move right to 12855, keeping their 1335 width. Label4 grows to 3480, and Command2 shifts to 9915 so it follows the label at the same spacing as before. The form's height becomes 10470 and the grid's 7845. The tab order and the rest of the code row stay as they are. I also update the layout comment to cover the counter-account column and the name label.

One thing still needs a look: the grid's column-width setup, where the counter-account column should be sized for the longest account name in the ledger font. A test should place the form and check that the grid's right edge and the top-right buttons fit inside the 14310 width. It should also check that Command2 starts at or after Label4's right edge, and that the grid's font size equals kLedgerGridPoints.